Each test fixture resets the demo's global state by hand, calling its own list of per-module reset functions. The lists differ from file to file and are easy to leave incomplete. A test can then inherit stale state from an earlier test. I want one reliable way to start every test from a fully fresh demo.

In this file, SetUp clears the GL recorder. It then calls sync_reset_for_test, demo_rand_reset_for_test and panel_scenes_reset_for_test before swapping in fake texture names. The other suites do the same with their own subsets. Some add choice_table, quad, triangle, arc_rings, branch_walkers, flicker_lines, petal_rings or pulsing_squares resets, and some only reset sync and random. Every new module with hidden state means editing each suite, and a missed call leaks state between tests. I am gathering all of these into one shared test-support helper, fresh_demo, which resets everything. Every fixture, including the render tests, will call it in place of its own list.

Fixture-specific steps stay where they are. Here that is the texture table save and override. Elsewhere it is quad_painter.depth_allowed and lazy_layer_start, and those must still run after fresh_demo so its reset does not undo them. I am also sorting the includes alphabetically while I am in these files. The helper is worth a test of its own: touch each module's state, call fresh_demo, and check that every module is back to its initial state.